The server's connection pool never shrinks. After a burst of load it can hold up to its maximum of 64 connections, and every one of them stays open for the life of the process. With a PostgreSQL or ODBC backend, each of those ties up a server-side session. Connections that sit unused for a while should be closed on their own, while at least one stays warm for the next request. Tests need a way to shorten the idle period and to see how many connections are open.

Right now `Store` keeps a plain vector of idle connections in `idle_`. It counts its open connections in `open_` under `poolMutex_`, and `Return` puts leases back in that vector. Nothing ever closes them. `open_` only climbs toward `kMaxConnections` and never comes back down, apart from discarded leases. The destructor is defaulted. I want to timestamp each idle entry so I can tell how long it has been unused. I'll make it a small struct holding the connection and a steady_clock time point, with the most recently used entry at the back. Then the entries at the front are the ones that have been idle longest.

I'll use one background thread started in `Open`. It waits on a condition variable for about half the idle period and then drops front entries older than the cutoff, but always leaves one entry in place. Sweeping lazily inside `Acquire` would never reclaim anything while the server is quiet, and quiet is exactly when closing matters. Closing a connection can take a network round trip, so I'll move the expired ones out, decrement `open_` and notify `poolFree_` under the lock. Then I'll destroy them after unlocking. Each one also has to leave the `versions_` map, or a later connection reusing that address would look already seen. I'll factor that cleanup out of `Lease::Discard` into a shared `Forget`. The destructor has to set a stopping flag, wake the thread and join it before the members go away.

`SetIdleClose` changes the period and notifies the thread so it picks up a short test value at once. `OpenConnections` reports `open_`. A test should lease several connections, return them, set a short idle period, and wait. It should then see the count fall to exactly one, and see that a following `Acquire` still works.